Working out each question's difficulty for a saved paper means reading every marked question row of every copy. For large papers this is slow. The per-question mark sums should be kept alongside the marked copies, replaced when copies are re-saved and deleted with the paper, so difficulty can be read quickly.

Today saveCopyResults writes a copy's totals to SJJG and each question's mark to SJJGT. Anything that wants a question's difficulty or its correlation with the rest of the copy has to scan all of SJJGT for the paper. At 2,000 copies that is about 200,000 rows. I want one summary row per question and paper: the count N, the sums of the mark X and of X², the rest of the copy's total R and R², and X·R. I will fill it in the same transaction, right after the SJJGT rows are written. It uses one INSERT…SELECT that joins SJJGT to its own per-copy totals. I delete the old rows first so a re-save replaces them. I prefer this to computing the sums in C++ while inserting, because SQL keeps it to one statement per paper and works on both backends.

The table has to exist in resultTableStatements and in the server variant, with an index on SJDH. deletePaper must remove SJTJ rows along with SJJG and SJJGT. A bank made before results tables existed must get SJTJ when it gets the others. The schema tests need SJTJ in the expected table list. The store test should check that deleting one paper leaves only the other paper's three SJTJ rows.